When `drucken` cannot calculate a result, it currently exits with status 2, the status meant for unusable options or arguments. It should exit with 1 so scripts can tell a failed calculation apart from bad input. It should also use the same tax year as the other commands.

In DruckenAlsPdf, a TLStFehler from GesamtBerechnen is printed and the function returns 2. Status 2 also marks bad options and arguments. The other tools are being split the same way: Fehler now takes a status that defaults to 2, and Rechnen passes 1 when GesamtBerechnen throws. The printing path has its own try/catch, so I change its literal to 1. Routing it through Fehler would mean a helper that is local to another file, so I don't. The message format "lohnsteuer-cli: %s" stays as it is.

The call also passes e.Jahr as the year. The tools now pass the context's LStJahr, which was probably set up when the context was prepared and may differ from the raw input. For the PDF to match the tables and the other commands, I pass k.LStJahr as well. A test should check that a calculation error in drucken exits with 1 and that a bad option still exits with 2.